The kill stress test for bladerun and the queue tool only kills processes. The Windows directory itself never misbehaves, so we never learn whether a job can be lost or cut twice when CUTTER.DAT or the jobs folder briefly cannot be written, or when the disk fills up. I want an optional `--faults MS` mode in which the directory has short bad moments, read-only or full, about that often. The same checks must hold: nothing lost, nothing cut twice, and the list always readable. Running as root must not hide the read-only moments.

Today gDir does two jobs. It holds the logs, the producers' done reports and the output pipe, and it is also passed as `--windir`, with the plot data files in gDir/jobs. If I make that folder read-only or full, I would break the harness's own logging and pipe along with the programs under test. So I split it: gDir stays the run's folder, and gWin = gDir/win becomes the Windows directory. Only gWin gets bad moments. Every `--windir`, plot path, CUTTER.DAT and CUTTER.LCK reference moves to gWin.

For the read-only moments, chmod on gWin, gWin/jobs and CUTTER.DAT is the simple tool. Root ignores mode bits, though, so when the harness runs as root the programs must not. I pick uid and gid 65534. I chown the run folder, the win folder, the jobs folder and the fifo to that user. Privileges are dropped in the Spawn child after the dup2 calls, and at the start of each forked producer. DropPrivileges returns early once euid is no longer 0, so the children the producer starts need nothing more. The harness itself stays root so that it can chmod and mount.

For the full moments I mount a small tmpfs (8 MiB) on gWin, owned by that user, before the jobs folder is created. A filler file writes 64 KiB blocks and halves the size on ENOSPC down to a single byte, so the file system is truly full. Ending the moment unlinks the filler. I considered remounting read-only or intercepting calls, but chmod plus a real tmpfs gives honest errors from the kernel. If mount fails, because the harness is not root or lacks the right, I print that only read-only moments will be made, and Tick never chooses Fill. Tick starts a moment only when none is on. Each moment lasts 50 to 400 ms, and the pause between moments is drawn from half to one and a half times MS. To make a read-only moment I remember CUTTER.DAT's mode and strip its write bits, and I restore that mode at the end. If the list file does not exist yet, I leave it alone. Before the kills I call End so that the final look sees a normal folder.

Several existing spots would misbehave. LookAtList opens CUTTER.LCK with O_CREAT as root, which would leave a root-owned lock file the programs cannot open for writing. Instead I create the lock file once at the start, fchown it to the programs' user, and have the looks open it O_RDONLY. flock works on a read-only descriptor. WritePlot checks the stream before closing it, and a full disk may only show when the buffer is flushed. So it must close the stream and test fail(), and a cut-off plot file is never queued.

Faults might also keep every add from succeeding. A run that queued nothing would then pass trivially, so ok additionally requires a non-empty reported set. On failure I copy the tmpfs contents to gDir/win-kept before unmounting, because the tmpfs vanishes at unmount. The destructor unmounts as a fallback.

To test, I want runs with `--faults` both as root and as a normal user. The fault counts must be printed, with "(no tmpfs)" appearing when mounting fails. Both kinds of moment should occur when mounted, and the usual figures should show zero lost, zero cut twice and zero unreadable. A faulted run that reports no queued job must exit non-zero.